A button settings file (.z7d2) cannot hold every assignment a button can have. Some values come back as something else, some are refused when the file is loaded, and some leave the button marked not changeable. When the file is saved, the user should be told about every setting the file will not keep, and about nothing else, so that no setting is dropped silently. Spot checks of a few values cannot show this. It has to hold for every assignment value, on one-touch buttons and on layer buttons alike.

A save writes each button as a line through ExportedLines for the one-touch section (i92) and the layer section (i14). A load reads those lines back with ReadOneTouchButtons and ReadNandemoButtons. Alongside that, ButtonsNotKept is meant to list, for a section, each button whose setting the lines cannot carry, by its id. The project tests check a handful of hand-picked cases. Among them are dial digits with no letter, a one-touch to an extension outside 101–108, and a phone book entry that does not exist. Those cases do not show that the check and the real round trip agree on every value.

So I want a test that covers the whole two-byte space, 0x0000 to 0xFFFF, and holds each value to one rule. Either it comes back with the same bytes and no not-changeable mark, or its id is named. The rule has to cut both ways. A value lost without being named is the bug I care about. A value named that then comes back fine is also a failure, because it would fill the save notes with false warnings. So the assertion is that "came back" and "named" are never both true and never both false.

Running 65536 separate save-and-load cycles would be slow. Instead I spread consecutive values over every assignable place at once: extensions 101 to 106, and for each either the one-touch buttons or every layer button on every layer. Each pass then covers as many values as there are places. For one-touch I skip the buttons FixedKeyOf reports as fixed, since no assignment lands there. That is why the test needs the group buttons header. The final pass stops at 0x10000, so it fills fewer places. Only the places written in that pass are checked, so leftover values from the pass before cannot confuse the result.

One edge needs care. If a line is silently ignored on load, the button keeps whatever it had. If that happens to equal the value written, the failure would be hidden. So before each read I set the target button in the second state to a line assignment, kTypeLine with argument 0x47. When the written value is exactly that, I use 0x46 instead. A mark counts as a loss too, which covers the case where the bytes look right but the button has become not changeable.

The ids must match what ButtonsNotKept produces. One-touch ids are formed as the extension padded to three digits and the button to two. Layer ids add the layer number. I build the element by hand, wrapping the exported lines in root and the section tag, and load it through CXMLAccess. That way I test the line format itself rather than the file path. Some values interact across the batch, for example one-touch assignments that point at other extensions' positions, or phone book lookups. That is acceptable, because the check and the exported lines come from the same state.

If the test finds disagreements, the fixes belong in the rules behind ButtonsNotKept or in the readers, not in the test. The failure message prints the section, the id, the type and argument in hex, and which way the two sides disagreed, so each mismatch can be traced to the rule that needs a change.